The program icon is still read too early. It is handed over on the first turn of the event loop, which can come before the first window is on screen, so reading the image plugins can still delay that window. The icon should load only once the first window is actually visible.

Right now SetProgramIcon sets the desktop file name at once. It then queues the icon pictures with QTimer::singleShot(0, ...) on the application instance. A zero timer only waits for the event loop to start. That can fire before the window has been exposed. Reading a picture at that point makes Qt scan every image plugin, so the delay the comment warns about can still hit the first paint. I want to defer the work to the first exposure instead, using RunAfterFirstExposure from first_exposure.h with the same context object and lambda. Once nothing uses QTimer, I drop its include.

Other code assumes the old timing. The item form's fallback icon also uses a zero timer and expects the program's icon to be in place by then. It has to move to the same exposure hook. Otherwise it may see a null icon and set the drawn one too early. The frame area's deferred title also runs too early, as its group box font costs the first map of the window a font set-up, so it moves too.

A test should check two things. First, the icon is not set before the first window is exposed. Second, once the window is exposed, the program's icon wins over the drawn fallback.